RobustnessTest and MainFormTest each keep their own copy of the same form-testing scaffolding. That is an owned main form, a generic control lookup by name, and accessors for the Input, Output and Sabo widgets. Keeping the copies in sync is error-prone. Both test classes should share one definition of this scaffolding.

Right now each test class derives from QObject and declares its own std::unique_ptr<quarl::TMainForm> form_. Each also has a templated control<Control>(name) that wraps quarl::FindControl on *form_, and the three helpers input(), output() and sabo(). The code is identical in both classes. Only the class-specific parts differ: paste here, and the font-scaled layout helpers in MainFormTest. I'll move the shared members into a common base, quarl::FormTest, derived from QObject. Both tests then inherit it and include its header in place of FindControl.h. The helpers could go into free functions, but the tests use a member form_, so a base class keeps that state and the helper calls unchanged.

The base needs care on a few points. form_ and the helpers must be protected, not private, so derived code still reaches them. Slots that create or reset form_ probably still assign it directly, so that needs a look. Because the base sits in the QObject hierarchy, the derived classes keep Q_OBJECT and their test slots stay discoverable. No new test is needed. The existing suites should compile and pass unchanged, which shows the move kept behaviour.